The diagnostics-file test reads the written diagnostics log from disk twice: once through a small helper that decodes it into lines, and again to check the raw CRLF line endings. Reading twice is redundant, and the two checks could end up looking at different data. The test should read the file once and run both the line checks and the byte check on that single read.

Right now the test calls a local helper, fileLines, which reads the log with readBytes and hands the bytes to TextFile::decodeLines. Later the test reads ctx.paths().diagsLog() again with readBytes to check that the bytes contain "\r\nEnd of diagnostic file\r\n". The second read exists only because the helper hides the raw bytes. I want both checks to run against the same contents: the decoded lines and the line-ending check.

My plan is to read the bytes once into a local QByteArray right after DiagnosticsFile(ctx).write(captions), decode the lines from it, and reuse that same array for the CRLF check. After that fileLines has no callers in this test, so I remove it from the anonymous namespace and keep Blank. I could change the helper to return both values, but a helper used at only one call site isn't worth keeping. The test still pins down the same things: the "Diagnostic file created " prefix, the head and tail line sequences, and CRLF endings around the final line. Now those checks all come from a single snapshot of the file.